The automatic EQ design cuts every narrow peak it sees in the measured response as deep as the raw data suggests. A sharp peak that exists at one seat gets a deep, narrow notch. Every other listening position then hears that notch as a hole. Cuts are currently unbounded. Only boosts have a limit, and it applies to both the IIR bands and the FIR taps. I want cuts kept close to what the broadly smoothed response actually needs, so the correction stops chasing local detail. Both stages, and the combined result, should respect this. The existing boost limit must keep working as it does now.

Right now ComputeDesign builds the wanted correction per design point as MagnAmount times (target minus S). Positive values, the boosts, then go through the dip-filling rule based on the 1/3-octave envelope, and everything is bounded by maxBoost. Negative values pass straight through. So however narrow a peak in S is, the design asks for an equally narrow and equally deep cut. Afterwards KeepBandsUnder trims only bands that push the sum over maxBoost. The FIR request carries only BoostLimitDb. Nothing anywhere stops the IIR bands or the taps from carving a deep notch.

The cause is that the cut side sees the unsmoothed S. I want a second, coarser view to decide how deep a cut may go, and a 1/6-octave smoothing fits between the raw data and the 1/3-octave envelope. I compute it once next to sEnvelope and sOctave, and keep it in State as sSixth so it is cached with the others. The floor per point is the smaller of 0 and MagnAmount times (target minus sSixth), less a 1.5 dB margin. The design value is then clamped to be no lower than that floor. Taking the minimum with 0 means that where the smoothed view asks for a boost, a cut may still reach 1.5 dB. The margin leaves some freedom without letting a narrow peak dominate. I apply the floor before the dip logic, which only touches positive values, so boost handling is unchanged.

I could stop at clamping the target. But the IIR fit and the FIR refinement can both overshoot what they are asked for, and the taps correct whatever the bands leave, so a notch can come back in either stage. The floor therefore has to be enforced on each stage's output, the same way the boost limit is. For the bands I replace KeepBandsUnder with KeepBandsWithin, which takes the floor on the design axis. It moves whichever band does the most at the worst point one gain code towards 0 dB, whether that point is over the limit or under the floor. A band that reaches 0 dB is dropped. Its check grid also samples densely around each band centre, because a high-Q band's peak falls between the 1/192-octave points, and a notch would slip through there too.

The floor handed on is cutFloor plus post, because post is presumably the part added on top of the design before the bands are fitted, and the floor has to be measured the same way. I then take the minimum with maxBoost. Otherwise a strongly positive post could push the floor above the boost limit, and the two constraints would be impossible to meet together. For the FIR, CutLimitDb is that same floor minus iirDb, mirroring how BoostLimitDb subtracts the bands' response. The refiner then penalises taps that fall under floorAim, with the boost margin applied on the other side. Its Excess check must ignore bins whose only constraint is the floor.

Edge cases to check. Where MagnAmount is zero, the floor sits at -1.5 dB, which is harmless because the design asks for nothing there. The 1/6-octave width is fixed and does not follow set.SmoothMagn. That is deliberate, since the point is a seat-independent view, but it needs a look if users smooth more coarsely than 1/6 octave. The KeepBandsWithin loop is bounded by the same guard count as before, so it cannot run forever if the two constraints fight.

A test should feed an S with a narrow peak, around 1/24 octave wide, on a flat target. The combined IIR and FIR correction at the peak must be no deeper than the 1/6-octave need plus 1.5 dB, within the boost margin. A broad peak must still be cut fully. And the existing boost-limit tests must still pass unchanged.